The loop natives, loop, while, until and forever, run every round through the interpreter, stepping the body (and while's condition) under the loop frame. Code that spends its time in such loops gets nothing from the compiled units, even when their blocks are simple and all pure. Once a loop has started, the rest of its rounds should run in compiled form whenever units are on and the loop expression can be compiled. Results, break, continue and exits through the loop must behave exactly as they do now, and nothing should change when units are off.

Today each native builds a BlockFrame tagged frames::kLoop and hands it to loop_rounds, while_rounds, until_rounds or forever_rounds. Each of those calls frame.step on the body, and for while on the condition first, until the count runs out, a Break or a truth test ends it, or a Leave means an exit passed through. A false answer makes the native return without setting a result. resume_loop is the way back in for compiled code that returns its rounds to the interpreter, and it uses the same round functions. So the interpreter is the only engine for loop rounds, and the compiled side can only give rounds back, never take them over.

The compiled side now has an entry point, units::run_loop(id, next, left). It finds or builds the unit of the loop expression and runs the rest of the rounds over the loop frame the native pushed. When it takes over, it pops that frame and makes the native's value itself. I plan to call it from the round functions behind a new compile argument that defaults to false. Only the natives pass true. resume_loop keeps the default, so rounds handed back as stale never try to go compiled again and the two sides cannot bounce the loop between them.

The hand-off comes after the first round rather than before it. The first round runs as it does now, so a loop that breaks, exits or ends at once never pays for building a unit, and a `loop` of one round makes no attempt. For loop the check is left > 1, because the round just made is counted only when the for statement's decrement runs, so left - 1 rounds remain. For while, until and forever the call passes next 0 and left 1, since their rounds are not counted. compile is cleared before the call. If run_loop declines because units are off or no unit can be had, the interpreter carries on with the loop and does not try again each round. If run_loop returns true, the round function returns false, which is the same "native makes no value" path an exit takes.

until needs a small reshape. It currently uses a bare continue on Ended::Continue, which would skip the hand-off when the first round continues. I am folding that into the truth test so the value is tested only when the round did not continue, and then falling through to the hand-off. For while, the hand-off comes after a full condition-plus-body round, so block 0, the condition, is where the compiled rounds start. The using N alias moves up to namespace scope so the new helper and resume_loop share it.

One point still needs a look: when run_loop has already popped the loop frame, the BlockFrame destructor must not pop it a second time. I need to check how BlockFrame notices that before relying on it. The natives' result handling stays as it is for every path where the interpreter finishes the loop.

Tests should check that loop, until and forever return the same values, and while the same unset, with units on and off. They should cover a count of 1 and a count of 2, a break in the first round and in a later, compiled round, and until with a continue in its first round. They also need an exit through a compiled loop, and a set-word in the body that makes the unit stale mid-loop, so rounds come back through resume_loop and still give the right result.